A reverb pedal whose memory pool already holds data from another pedal can put that stale data out as sound. Its first blocks come out non-zero even when the input is silent. Every reverb flavour should start from true silence, whatever the shared pool held before.

The reverb takes its delay-line memory from a pool handed over through prepareOn, sized by memoryNeeded. That pool is probably shared with, or reused from, other pedals, and it seems prepare does not clear the part it claims. When the pool holds leftover samples, the tanks and delays read them back and the reverb rings with noise even though its input is all zeros. The fix belongs in the pedal's prepare or reset path. It should zero every buffer it carves out of the pool for all four flavours, rather than leaving callers to clear the pool, because a pool shared between pedals cannot be cleared by any one owner safely.

The test fills the pool with noise at amplitude 1.0, then runs 4096 zero samples through in 256-sample blocks. It calls setExtras before each block and uses full mix and level. It expects the peak of both channels to be exactly 0.0 for every flavour, so any state left uncleared shows up.